Run timing compares master-clock stamps with plain less-than and greater-than. When the 32-bit millisecond counter wraps during a session, a general run's start and finish come out in the wrong order, so valid finishes are refused or nonsense ones accepted. Ordering must hold across the wrap, and a finish implausibly far from its start should be refused.

In `RunGeneral`, `checkStart` drops a start whose stamp is not below the finish's (`nTime >= pFinish->nTimeStamp`), and `checkFinish` wants `nStart < nEnd`. Both treat the stamps as ordinary unsigned numbers. After the counter rolls over, a finish stamped just past zero looks earlier than a start stamped near the top of the range. I plan to route every such check through a shared wrap-aware helper that compares the signed difference of the two stamps. I want one helper rather than local casts so the lap, shuttle, base `Run` and `Station` code all use the same rule.

A signed difference only means something while the two stamps are less than half the counter range apart. So `checkFinish` also has to reject, with a log entry, a finish more than a maximum run span from its start, before it trusts the ordering. Equal stamps still count as not-before, which matches the old `>=` and `<`. Tests should cover a start just below the wrap with a finish just after it being accepted with a small duration. They should also cover a finish outside the span being refused and logged, and a finish equal to the start being refused.